The viewport draws an operation's contour while its generator is still writing it. Today that is only sound while the generator appends. The generator can also cut a contour back or reset it and write new polylines over the old ones. If that happens mid-draw, the window can read points and counts that are changing under it and draw garbage strips. The contour drawing needs to follow the contour's publishing rule, so that every frame shows whole polylines as they were appended. It also must not hold the generator up for longer than a copy takes.

Right now render_contour loads the published polyline count with acquire and the published vertex total. It clamps them to cont_maxpolys and cont_maxverts, then walks vertcount and verts. For each polyline it builds a strip and calls view_calls->primitive straight away, so the contour's memory is read for the whole time the draw runs. That only holds up against appends. A cut-back lowers the counts and lets the writer overwrite polylines this loop is still reading, and the acquire load alone cannot rule that out. The contour header now forbids reading a contour another thread may write except through a cont_reading, and cont_publishedpolys and cont_publishedverts are gone, so this function has to move over.

I'll put the reading into a small helper, contour_vertices, that opens a cont_reading on the contour and copies everything it needs out while the reading lives. That means the end-point markers, every strip's vertices back to back in one vector, and each strip's length in another. render_contour then issues the line strips and the points after the reading has ended. The reading is meant to be held only while copying: cont_cutback spins until readers on the old side leave. Drawing while holding it would stall the generator on the GPU path, and the header says never to hold it across a wait. One strips vector plus a lengths vector avoids a separate allocation per polyline, and I draw by stepping an offset through it.

The reading already promises that polys never exceeds cont_maxpolys and verts never exceeds the room. So the manual clamps go, and the one remaining check is that at plus count stays within r.verts, breaking out if not. The red gradient divides by r.polys minus one only when r.polys is above one, as before with n. Single-point polylines still get only the start and end markers and no strip, so they add no length entry. The loop's early continue, whatever condition it has before it, stays as it is.

For tests, the contour tests cover the rule itself: cut-backs keep the first polylines with an exact vertex total, and a concurrent writer cutting back while a reader reads sees only whole, ordered polylines. For this function, it's worth checking that the strip lengths sum to the strips vector's size. Also check that points holds two entries per polyline that got past the continue, and that a contour being cut back concurrently never yields a strip whose points disagree with its length.